pH calibration records show a point's millivolts exactly as the text was entered. So a whole value reads "1" or "-177", and "-0" reads as typed, while other points show tenths. The same record should read consistently wherever it appears: the window, the command line and the CSV export. A pH point's millivolts should always show at least one decimal. The stored record must keep the text exactly as it was saved. ORP, turbidity and evaluation-list entries stay as entered.

A calibration record's `entered` text currently goes straight into the displayed fields. `calibrationFields(r)` puts it at index 4, and `calibrationsCsv` writes the same text. So a pH point saved as "-177" shows as "-177" while its neighbours show "-177.3". The probe readings elsewhere now keep their named decimals, with a whole 250 in tenths shown as "250.0". History should match that. The fix belongs in the presentation path, not in storage. `appendCalibration` and `readCalibrations` must round-trip `entered` untouched, because the saved text is the record of what the user typed.

The formatting rule applies only to pH and only to a single plain number. A whole number gets ".0". "-0" becomes "0.0" rather than "-0.0". Tenths stay as they are. More decimals stay as typed, with no rounding, so "-177.35" is unchanged. Empty text stays empty. An evaluation list like "10.00: -171.2 mV; 7.00: 1.2 mV; 4.01: 173.0 mV" is not a number and passes through unchanged. ORP "256" and turbidity "0" are left alone. I'll parse with a strict number check and reformat only when the value has no fractional digits. That keeps the typed precision and avoids a fixed-precision formatter that would truncate or pad. The window and command-line views probably both go through `calibrationFields`, so one helper there should cover them. I still need to check that the CSV export uses the same helper.

The test should be data-driven over sensor, entered and shown. For each row it checks field 4 of `calibrationFields`, and checks that the CSV contains the shown text between commas. It then appends the record and confirms that the first record read back still holds the original `entered` text.